When a configuration file gives the same key twice, the refusal message today names the key only when the line fails on its own. Since a repeated key makes the file lack another key, the message should name the repeated key and mark it as repeated ("（重复）"), in both the log and the message box, so whoever edits the file can see the mistake.

The reader is being changed to refuse the second line of a key it has already read. That line is fine on its own, so DescribeRefusal's current check does not name it: it re-reads the line into a copy of heldAtFailure and names the key only when that fails at line 1. As a result the message would point at a line without saying why. I am adding a repeated flag to ConfigRefusal. DescribeRefusal sets the flag, and also sets the key, when any earlier line starts with the same key followed by "=". That check runs before the re-read, and only for keys that IsFormatKey accepts. A file of the wrong length still reports a good line with no key.

LogRefusal and RefusalMessage both append "（重复）" after the key, so a single helper should build the key text for both, and the header comment should describe it. A test should pin this down with a file whose rawdata_va_min line holds a second rawdata_va_max. It should expect line " 4" and the key "rawdata_va_max（重复）".